Some window titles get cut off in the title bar. Examples are the update dialog once it names a newer release ("Update available from v0.80.0 to v0.81.0") and message boxes with a short text but a longer title, such as "Error in dump-to-text". In the details dialog, label captions that don't fit are drawn in smaller type than the labels beside them, which looks broken. Every dialog and box should show its whole title. It should be a fixed frame with no minimise or maximise button, and no caption should be shrunk below its neighbours. The caption tests should catch any return of these faults.

The caption test currently runs only `captionFaults` on each window. That finds captions that are cut or covered at each screen scale, and nothing else. It passes frmDetails, because `fitLabel` shrinks any label caption that doesn't fit in its 1080 − 60 twips of room. The caption is then whole, but in smaller type. The test also never looks at the title bar. Its frmUpdate "news" case calls `setFixedSize` at the designed `ClientWidth`, so the title it checks is just "Update", and the long "Update available…" title never gets tested. Message boxes aren't covered at all.

The root cause is that every frame takes its width from the twips design and ignores the title. I could elide the title or keep shrinking type. Both hide information, so instead the frames give way. A helper in a new `util/TitleFit` unit reports `titleBarWidth` for a window, and `makeFixedDialog` probably strips the minimise and maximise hints and holds the frame at a fixed size no narrower than that width. frmUpdate and frmDetails call it.

frmUpdate no longer resets its minimum and maximum in `setClientHeight`. When a long title forces it wider, a new `resizeEvent` widens `Line1` and `txtInfo` and keeps `cmdCheck`, `cmdCancel` and `cmdDown` at the right edge. frmDetails drops `fitLabel`. It measures the widest label's `sizeHint`, then widens both label columns by the shortfall and shifts everything right of them, which grows the dialog twice. `fitLabel` then has no callers and can be deleted. The update tests' `sizeTw` must also take the dialog, so that the expected width allows for the title.

In the test I add two checks. `shrunkCaptions` flags any on-screen QLabel or button whose point size is below its parent's. It is one-sided on purpose: headings in larger type are design, not a fault. `frameFaults` flags minimise or maximise hints, a minimum size that differs from the maximum, and a width below `titleBarWidth`. `check` runs `frameFaults` on every window except the main window `w`, since the main window is meant to be resizable. The frmUpdate news case sets the realistic long title and sizes the form through `SetClientSize`, not a hard `setFixedSize`. That way the form's own rules decide the width, instead of the test pinning it to the design.

Message boxes need the real path, because QMessageBox sizes itself to its text and a short text leaves a narrow frame. A data-driven test calls `QtUiServices().msgBox` with the program's titles and the shortest texts they carry, using both the critical and the information flags plus one Yes/No case. `msgBox` blocks, so a zero-delay `QTimer::singleShot` waits with `QTRY_VERIFY` for the active modal widget to be a visible QMessageBox. It then records whether the title matches, collects the frame faults and closes the box.

There is one edge case. A `QTRY_VERIFY` failure inside the lambda returns only from the lambda, so `seen` is a separate flag checked after `msgBox` returns. That stops a box that never appeared from passing silently. The test should pin down that each title fits in full, that no box is resizable or carries minimise or maximise buttons, and that no caption anywhere is in smaller type than its parent.